The Help command always opens the English guide, even when the program is running in Japanese and a Japanese guide is installed alongside it. Users of a translated interface should get the guide in their language where one exists, and the English guide otherwise.

Today HelpPageCandidates builds a fixed list of index.html paths: help/ beside the program, ../share/popwright/help, and the POPWRIGHT_DATADIR location when that is defined and not a duplicate. FindHelpPage returns the first of these that is a file. There is no notion of language, so a translated guide in a subfolder is never found. I'll turn the list into help folders and give both functions a language argument. When the language is non-empty, every folder's language/index.html comes ahead of any English index.html, so a translation anywhere beats English beside the program. The language subfolder goes straight into the path, so the code that calls FindHelpPage probably needs to pass the language in use and still needs a look.

The test should pin down three things. Asking for "ja" with no Japanese guide falls back to the English candidate. Once share/popwright/help/ja/index.html exists, "ja" finds it, even though the English guide beside the program comes first in the English order. A language with no folder, such as "zh_TW", still gets English.